Rule removal in removeRules finds horizontal and vertical ruling lines one after the other, even though the two searches are independent. This step is on the path the recognition engines wait on before getting their regions. The output should stay identical but arrive sooner.

Today removeRules opens a copy of edges with a wide one-row rectangle and filters it through keepOnlyUniformRuns against grey to get the horizontal mask. Only after that does it call thinRuns for the vertical mask, using verticalRun and depth. It then clears edges wherever either mask is set. The vertical search only reads edges and does not depend on the horizontal result, so it has no reason to wait for it. Since the engines block until regions are ready, I want the two searches to run at the same time.

I run thinRuns on a separate thread with std::async and the launch::async policy, so it cannot be deferred and run lazily at get() time. The horizontal work stays on the calling thread, and I join with vertical.get() right before setTo. Both branches only read edges until the join, so sharing it by reference is fine. I still need to check that thinRuns and keepOnlyUniformRuns do not write to edges or to shared state. An exception in thinRuns will come back out of get(). A test should confirm the final edges are the same as with the sequential order.